In the browser build, the "Connect to a Running Game" dialog still lists RetroArch's network commands as a way to connect, and often opens with it already chosen. A page cannot send UDP, so a user who picks it only learns afterwards that the connection cannot work. When the page cannot take the RetroArch way, the dialog should offer only the usb2snes bridge. It should explain briefly why RetroArch is missing and point to QUsb2Snes or SNI running beside RetroArch. A RetroArch address remembered from earlier should give way to the bridge's default. The desktop dialog should stay as it is.

Today GameDialog fills cboThrough with one item per entry in gameSchemes(). It treats the combo box index as an index into that array. The constructor sets the current index by subtracting gameSchemes().data() from the chosen scheme pointer. showWay and address() map back with gameSchemes()[index]. If the remembered address fails to parse or has no scheme, the dialog falls back to gameSchemes().front(), which the old comment calls RetroArch's default. On a page, the RetroArch way and the default choice both lead to a channel that can only answer that RetroArch is out of reach.

GameScheme now carries an overUdp flag, and HostNetwork::sendsDatagrams() says whether this build can send datagrams. I'll keep a list, m_offered, of pointers to the schemes the program can take here, in the order gameSchemes() gives them. The combo box is filled from that list, and every index conversion goes through it: indexOf when choosing, m_offered[i] in showWay and address(). I could instead add all items and disable some in the combo's model. But then a disabled RetroArch entry could still be preselected from a remembered address, and the pointer subtraction would stay tied to the full table. A separate list keeps index and scheme in step no matter which ways are left out.

There are edge cases in the fallback. A remembered "retroarch://…" address parses cleanly on a page, yet its scheme is not on offer. So the test becomes "parse problem, or scheme not in m_offered", and that also covers the null-scheme case. The fallback takes m_offered.front() and its default port. On a page that means the usb2snes bridge on its default port, so the dialog does not open on a way it cannot take. m_offered.front() assumes at least one scheme is offered, which holds as long as the bridge is not over UDP. The loop in showWay that swaps a default port still runs over every scheme, not just the offered ones. That is harmless, because it only compares port values.

When anything was left out, the dialog also needs a note explaining why. I'll add a wrapping label named lblNotOffered above m_note. Its text says that browsers give pages no UDP and suggests starting QUsb2Snes or SNI beside RetroArch. Its wording should match the web channel's RetroArch message so the two don't disagree. The header needs a forward declaration of GameScheme and QList for the new member. Its comment should say that a page offers only the bridge.

Tests should cover both builds, each skipping on the other. On the desktop, the existing remember-and-offer test still applies, plus a check that lblNotOffered is absent. On a page, remember a RetroArch address, build the dialog, and check three things. The combo box should hold exactly one way, and address() should come out as the bridge's default address. The label should exist and mention "no UDP" and a "usb2snes bridge".